The Qt backend lets tests grab only the client area and the menu bar. It cannot picture the whole window the way it draws itself: menu bar, tool bar, status bar and scroll bars together. Tests also cannot learn where Qt put that window on the screen or how big it is. Comparisons of a driven window against a fresh one therefore cannot check those parts. Tests need both, with a clear empty answer when the window has no widget.

Today the header offers `grab_client_area`, which grabs `top->client`, and `grab_menu_bar`. Both look up the top widget through `the_backend->top_of(window)`. Nothing grabs the top widget itself, and nothing reports its placement, so a test that compares windows misses differences in the tool bar, status bar or scroll bars. It also misses a difference in where the window sits. I'll add two free functions next to the existing grabs and follow the same pattern. Each returns an empty value when there is no backend or no top widget. The picture comes from `top->grab()`, converted through `from_qimage`. The placement maps the widget's (0,0) to global coordinates and pairs it with its width and height using `Rect::from_size`.

I use the widget's own geometry, not the frame, because the window system draws the frame and Qt doesn't control it. The header comment has to say the frame is left out. This probably goes alongside the shared fresh-window comparison helpers being factored out for the backends. A test should check that both functions return empty before a widget exists. Once one exists, the grab's size should match the reported size.